The effect batch loader and the effect parser each carry their own copy of the same file-loading steps. Each one checks or appends the extension, resolves the path through the search path, reads the file, parses the XML and logs every failure. The two copies differ only in the extension, "xml" for the batch and "kxx" for the parser. Keeping them in sync is error-prone. I want one shared loading routine both can rely on, with unchanged behaviour and log messages.

QFileEffectBatch::InternalLoad builds kName from rkFile. If the name has an extension other than "xml" it refuses it; if it has none it appends ".xml". Unless bDirect is set, it resolves the name through Wm4::System::GetPath. Then it calls QXmlInput::ReadRegularFile and QXmlInput::Parse, logging a distinct LOG_ERROR message at each failure point. QFileEffectParser::InternalLoad repeats this word for word with "kxx", except that it parses into a heap-allocated QDomDocument which it deletes on failure. Since the XML input module already owns reading and parsing, I'll move the whole sequence there as a helper. It takes the extension and bDirect, fills the document, and returns the resolved name and path. A callback or a base class would be heavier than this shared logic warrants.

The helper must keep the four messages and their order exactly. It has to pass the extension in without its dot, because appending means adding "." and then the extension. Callers keep their own ownership handling, so the parser still deletes its document when loading fails. The module will need the log, string-utility and Wm4System headers, plus a LOG_ERROR level. Both callers then shrink to a single call followed by ParseDom. Tests should pin down several cases. A name without an extension gets the right one appended, and a wrong extension is refused. A missing file fails to resolve unless bDirect is set. A malformed document still logs its line and column.